Searching notes by words is slow to show its first results when a typed word is a short prefix that many indexed words begin with. Each typed word becomes an FTS5 prefix query, and the index has to merge every matching posting list before it can return the first page. When the index can list the few whole words that start with what was typed, the search should show its first page quickly and still find the same notes. Queries it cannot speed up should behave as they do today.

BuildWordQuery currently quotes every typed word and adds a trailing `*`, so a phrase such as "ap pie" becomes `"ap"* + "pie"*`. FTS5 has to merge the complete posting lists behind each prefix before it can yield a single hit. A paged search loses the benefit of stopping early. An OR of exact words, by contrast, is walked in key order and can stop after one page. So the plan is to let the caller pass an expander that asks the store for the whole words starting with a given word. The store side is wordsStartingWith, capped at 200 words. Each phrase then becomes the OR of every combination of whole words, quoted without `*`.

The edge cases need care. If a word expands to an empty list before an earlier word stops the expansion, no note can contain the phrase, so I emit only that word's prefix query, which finds nothing. If a word cannot be expanded (nullopt), or the product of choices goes past 200 phrases, the whole phrase falls back to prefix terms. A single combination gets no parentheses, and several get them. The expander is optional with a default, so existing callers and tests keep their current output.

The test should check several outputs. "ap" should become an OR of its two words. Mixing an unexpandable word into an OR join should keep that word as a prefix. "ap pie" should give four combinations, with the last word changing fastest. A word with no expansions should collapse the phrase. The 201-word case, and 15×15 = 225 phrases, should both stay as prefix queries.